The JSON helper code does not match the project's formatting style. Single-line switch cases such as "case '\n': out += ...; break;" in Quote, Json::Dump and the string-escape branch of ParseAt, and some wrapped conditions that break at odd points, make the file the odd one out when the formatter runs over the tree. Reformatting it by hand is noisy and mixes with real edits. The wanted outcome is that this file, and its neighbours, come out of the formatter unchanged, with no change to what the code does. That keeps later reviews clean.

Right now the switch statements in Quote, Json::Dump and the escape handling inside ParseAt put each case label, its statement and its break on one line. The loop in ParseAt that scans a bare word wraps its condition after the comparison with ',' and leaves the check against ']' alone on the next line. Nothing here is wrong in behaviour. It only differs from what the project's formatter produces, and the formatter apparently does not allow short case labels on a single line. So each case label needs its own line, with the statement and break indented beneath it. In Dump the same holds for the Null, Bool, Number and String returns. The long while condition should break after the isspace test, so that the ',' and ']' checks sit together.

I am making this a pure formatting pass and not tidying anything else. Each case, escape sequence, fall-through in the default branch and return value stays exactly as it is. The default in ParseAt still appends in[i] with no break, and the Array branch of Dump keeps its one-line loop. Changing the logic at the same time would hide real edits inside whitespace noise.

The same reflow applies to the neighbouring file. The all_of lambda in ParseWholeNumber, the run lambda, and the FindParameterValue and FindParameterEntry calls in the GET handler get wrapped the way the formatter wants. Otherwise the tree stays inconsistent. No new test is needed beyond the existing ones still passing. The thing worth checking is that escape output from Quote and the parsing of bare words up to a blank, a comma or ']' do exactly what they did before, and that running the formatter again leaves both files untouched.